The status bar's progress bar shows only a bare count such as "12 of 45,294", so while a long list build runs, nothing says which emulator or phase is being counted. The bar should be able to show a short caption before the count, for example "MAME: game 12 of 45,294", so users can tell what is in progress.

Today StatusCountBar::text() gives either the value alone, when countOnly_ is set, or "value of maximum", both formatted with the locale. MainStatusBar::BeginProgress takes only the total. Nothing carries a label. I give the bar a caption_ with a setCaption setter, and text() puts it in front of the count, separated by a space, only when it is not empty. That way a caller that passes no caption gets exactly today's text. BeginProgress takes the caption as a second argument. I pass it through the StatusLine interface, not as a separate call, so each begin sets or clears it and a caption from an earlier run never stays on the bar.

Other parts have to change too. The StatusLine interface and its overrides need the new argument, including the RecordedStatus test double. StatusProgress::begin gets a caption that defaults to empty, so existing callers keep working. A longer text needs a wider bar, so BeginProgress sets the width from the caption plus a six-figure count, with a minimum. Tests should check that an empty caption gives the same text as before, that a caption comes before both the "of" count and the count-only form, and what the recorded begin line reads.